When two stars are clicked in quick succession and the first cannot be stored, the refusal appears in the preset browser. Then the second star is stored behind it and the message vanishes on its own, before the user has done anything. A write the user asked for earlier should never take a message away when it ends. Only the user's next action after the message was on screen, or a newer failure, should replace it.

Today `Editor::favouritesSettled` hands every settled write to `showWriteProblem`, and so to `ProblemNote::show`. That call is built for things the user just did. Once the current text has been on the screen, an empty message clears it and any other text replaces it. So when the waiting second write settles cleanly with an empty message, the refusal that was just seen disappears. I want a separate entry, `tellLater`, for outcomes of earlier writes, plus `tellWriteOutcome` on the browser. An empty text does nothing. A failure replaces a message that was already seen and queues after one not yet seen. Anything else goes below what is shown. The editor passes whether `presetManager->writeProblem` is non-empty as the failure flag.

The appending logic that `show` already has for unseen text moves into a shared `append`. That fixes a subtle check on the way: `current.endsWith (text)` could match a mere tail of the last line. The new check compares the whole last line, either an exact match or a suffix that starts after a newline. `append` also resets `firstOnScreen`, so the combined text has to be seen again before it counts as seen.

The test should pin down four things. A refusal stays without a break while a later star is stored. The user's next star then puts it away. Showing the same refusal twice in a row does not repeat it. With FAVOURITES open, a refused star leaves the list.